The LinuxWorkspace tests build the same isolated workspace with an unreachable bus twice: once to check that it hears no wake and raises no error, and once to check that it launches the sound settings program. Both checks should share that setup in a single test, as other test files in the suite are also being consolidated.

Right now WithoutABusThereIsNoWakeAndNoError and StartsTheSoundSettingsProgram each create a TempFolder and a LinuxWorkspace from isolated(tree) with a "unix:path=" address pointing at a missing socket. The first test checks three things: listensForWake is false, observeWake hands back an observation without failing, and parentPID of our own pid equals getppid. The second test first expects openSoundSettings to fail because nothing is installed, then writes bin/systemsettings with a marker. The setups are identical, so I'll fold the second test's body into the first and rename it WithoutABusThereIsNoWakeAndNoErrorAndItStartsTheSoundSettings.

Order matters a little. The observation is still alive when the launcher runs. It is declared before the workspace, so it outlives it, and that stays harmless. Launching the settings program shouldn't depend on the bus or on a wake observer, so sharing one workspace should be fine.

The merged test must still pin the same behaviour:
- no wake listening without a bus
- a correct parent pid
- openSoundSettings returning false before any program exists
- the marker appearing once systemsettings is present

I'll reword the old "nothing installed" comment to say the workspace starts the program once there is one.